Pasting into a PowerPoint deck always fails today with "There is no clipboard to paste from on this platform." A picture copied from another program, given as PNG bytes with an optional SVG version, a size in points, a title and alternative text, should paste onto the current slide. It should land centred on the slide, keep its vector version when there is one, and carry its title and description. The saved file has to be a valid package, with the picture stored in the deck, related to the slide, and its file kind declared.

Today the deck handles slides but cannot take binary parts attached to a slide. Slide creation goes through registerSlide, which sets structureChanged_. In writeTo, the presentation relationships and the content types are only written inside a block that, from what I can tell, depends on structure having changed. There is no path that stores an image part, adds a relationship from a slide part, or adds a Default entry to [Content_Types].xml on its own.

For pasting I need three things from Deck. The first is a public addMedia(slide, bytes, extension) that returns a relationship id the picture XML can embed. The second is a declareExtension helper so the package states the content type. The third is a generic relate(source, kind, target) that appends to the source's .rels part.

I accept only "png" and "svg" and map them to image/png and image/svg+xml. Any other extension throws a HostError. The new part goes in a media/ folder next to the presentation part, named quillonN.ext. I count N up from 1 until partExists says the name is free, so existing media is never overwritten. HostError passes through unchanged. Other exceptions are wrapped in a message that names the deck, so callers only ever see HostError.

For the content types I load contentTypes_ lazily if no document has been parsed. I then look for an existing Default with a matching Extension and compare case-insensitively, since packages often say "PNG". A new Default goes before the first Override, or is appended if there is none, which keeps Defaults grouped ahead of Overrides. Rather than reuse structureChanged_, I use a separate contentTypesChanged_ flag. Setting structureChanged_ would also rewrite the presentation XML and its rels for no reason. That means unsaved() has to check the new flag. writeTo also needs to emit [Content_Types].xml when the flag is set, even if structure is unchanged. save() clears it alongside the others.

relate reads the existing rels part if there is one. Otherwise it starts a fresh Relationships element with the package relationships namespace. It collects the existing Ids, picks the lowest free rIdN, and writes the type as kRelationshipTypes plus kind. The target is made relative to the source with relativeTarget. The rels part is written back with setPart, so it travels with pending parts like the media bytes do. This keeps relationship ids unique per slide even when PNG and SVG go in one paste.

Other changes go with this. The PPTX host's paste now reads the session clipboard and calls addMedia once for the PNG and, if present, once for the SVG. It builds a p:pic through a new addPicture that embeds the svgBlip extension, and the window's viewPaste routes through it. Title and description need control characters stripped before they go into XML. The mock host mirrors copyPicture.

Tests should paste twice and check two distinct media parts, with rIds that don't collide with the slide's layout relationship. They should check that png and svg appear in the content types exactly once, including when the deck already declares "PNG". Other checks: an unsupported extension raises HostError. unsaved() is true after a paste alone and false after save. The saved file reopens with the picture centred and with its title and alternative text intact.